The group icons only distinguish four groups. A fifth group is needed, and today it is drawn with the same colour as the first group, because the index wraps around, and with the generic film-frame shape, so it is easy to confuse with others. It should get its own colour and a recognisable film-strip glyph with sprocket holes, so each group reads clearly at a glance.

DrawGroupIcon picks its colour from a static array of four QColors, indexed by (group % 4 + 4) % 4. That puts group 4 on the same blue as group 0. The shape comes from an if/else chain on group. Any group value without its own branch falls through to the final else, which draws a rounded-rect "film frame". To support a fifth group I add a teal colour to the array. I also stop hard-coding 4 in the modulo: I compute the element count from sizeof(colours)/sizeof(colours[0]) into a constexpr. That way the wrap-around keeps working for negative and larger group values, and it stays correct if more colours are added later. The alternative is to bump the literal to 5, which is easy to get out of sync the next time the table grows.

For the shape I add a group == 4 branch before the else. It draws the same rounded box, then switches to a white brush with no pen. It punches small square sprocket holes down both the left and right edges, stepping every 3 units while they still fit above the bottom margin, and then a white inner window between the rows. The hole size is fixed but the loop bound depends on the box height, so I check the result at the usual icon rect size. Whatever calls this with group indices probably needs to start passing 4. A rendering test should check that groups 0 and 4 now differ in colour and that negative indices still map into the table.